Today the renderer reports a still frame as changed across the whole frame, even when it was only redrawn around a few models, or taken back from the frame before (as happens with the dog's blink), or when it shows exactly what the frame before showed. Only the lamp-blink mix reports tight boxes. Whoever consumes the frame changes, for example to upload or present only the damaged area, does far more work than needed on these common still frames. Still frames should report just the box that changed, or nothing at all when unchanged.

Right now drawStill returns nothing, so render never learns what a still frame touched. The one case that reports less than the whole frame is a mix over the tiles at the same opacity. That case gives m_lampBoxes plus m_lastRedrawn. Everything else gets the whole frame, including a still frame that drew only a patch, one that swapped the spare back in, and one whose key already matched. I want drawStill to return the region where the scene framebuffer now differs from what it held just before. That is an empty rect, a single box, or the whole frame. render then starts stillChange at frame and lets drawStill overwrite it.

Swapping back from the spare is the awkward case. The spare differs from the scene only where a box was drawn over a copy kept from it. So I track that in m_spareDifference, an optional QRect. When it is set, swapSpare can report that box. When it is unset, the difference is unknown and the whole frame is reported. keepSpare and any full draw into either framebuffer probably need to set or reset it, so I still have to audit every path that writes to the scene or spare framebuffer.

In render, stillInBox applies only when the frame is not mixed, reuse is on, opacity is the same, and stillChange is not the whole frame. An empty stillChange yields empty changes. The header comments have to describe the new meaning. Tests should cover four cases: a patch redraw reports its box, a blink taken back reports that same box, an identical frame reports nothing, and an opacity change still reports the whole frame.